When a single point cannot be converted, for example a faulty MGRS reference or a missing grid shift value, the output shows zero coordinates such as "0.000 0.000" or "0.00000000 0.00000000". These look like real results and can end up in exports as genuine points. A point without a result should show "*" for each value, so it cannot be taken for a coordinate.

Today a failed single-point conversion writes a red line that holds placeholder zeros. For a faulty MGRS entry converted to GK-AUT_M34 it is "*     0.000     0.000 ". For a BeTA2007 transformation with no grid shift value it is "*! 0.00000000  0.00000000". The line's formatting depends on the target system, and the zeros read as a real position. I want every failed point to come out the same way, as "* *" in red, with one star per value. That mirrors how the input window and export probably treat such points now: "* *" followed by a tab and a reason such as "not read" or "MGRS - faulty", and export keeping the point's number with "*" values.

In the single-point tests I rename FaultyMgrsIsRedWithZeros to FaultyMgrsIsRedWithStars. The expected red output becomes "* *\n" in that test and in MissingGridShiftMarksBothRed. The red input lines and the black header lines stay the same. The tests should pin down that no zeros appear for either failure cause, whatever the target system. The single-point output probably carries no tab or reason text, unlike the window lines. The formatter that builds this line still needs a look so that the zero-filled path goes away.